The history is moving out of the main window into an object of its own that the program owns, so the window no longer reports whether a merge is running. Tests that wait for a search to finish must still also wait for a large-history merge to finish. Otherwise they check results too early.

The test helper WaitForSearch takes only the MainWindow and lets events run until both isSearching() and isMerging() are false, allowing up to 60000 ms. Once the history, its background merges and the merge-waiting steps live in HistoryKeeper, MainWindow keeps isSearching() for the report search but loses isMerging(). The helper therefore needs a second source for the merge state. I could add a forwarding isMerging() to the window, but the window is no longer the owner of that state. The program already hands the keeper into MainWindowContext, and tests build that context the same way. So the simplest fit is to pass the HistoryKeeper alongside the window and poll history.isMerging().

The helper's signature changes, so every test that calls WaitForSearch has to pass its keeper. That keeper is probably the one those tests already create for the context. The header now includes historykeeper.h. I keep the timeout unchanged. A test should pin down that a merge started past backgroundMergeFrom is finished when the helper returns true, so that what it checks is the merged history rather than an in-between state.